Songs are now built off the main thread, so a level can be left before its song has started playing. When that happens, the next level's song request does not wait its usual number of frames before loading; it comes sooner than it would after a level whose song actually played. The same happens if the music was stopped by hand. The wait after a level switch should be the same length whatever state the old song was in, so music timing on level transitions does not depend on how quickly the previous song happened to build.

Today both unloadLevel and startLevelSong reset songRequestFrames only inside the branch that stops a tracker player that is not Stopped. That made sense when a loaded song always started playing at once. Now the module is built in the background, and while it builds the player is still Stopped. If the player leaves during that window, the counter is never reset. Whatever count was left over carries into the next request, so that request finishes its wait early. A manual trackerMusicPlayer.stop() before switching hits the same path.

I will reset songRequestFrames in both places no matter what state the player is in. Stopping the player stays conditional. I will also clear the flag that marks a song as waiting for its build, so a stale wait cannot leak into the next level. I prefer this to checking for "playing or building", which would add a second condition that could drift. The rule becomes simple: the wait starts with the request. loadNewResources also has to let go of a half-built song when a new one is queued, which probably means cancelling loadedSong.build and clearing the same flag. The play-on-load callback should go through a single playLoadedSong path that startLevelSong will use too.

The test walks a round trip: house, then korum_bw, then back. In each switch it counts frames until requestedSong is set, then frames until it is consumed. The first count, taken after a song that did play, must be greater than 5. The trip home, where we leave before the house song plays, must give the same count, and so must a switch after a manual stop. Each loop is capped at 300 steps. The existing transition test already checks for Playing, so it must wait for the background build first; otherwise it asserts too early.